Checking whether a string of moves solves a level is written more than once. The score-proof code has its own key check and its own replays for built-in levels and endless-mode puzzles, and the daily book has another key check and another replay. These copies can drift apart: the daily book's replay does not make sure the level is solved by the last move and not before. I want one shared definition of the six move keys and of what "these moves solve this level" means. Proof checking and daily records should then agree.

Right now the proof code defines `isProofKey` and two replays. `replaySolvesLevel` sets up a built-in level on a `Game` and plays each key. `replaySolvesPuzzle` checks the side against `puzzle::kMinPuzzleSide` and `puzzle::kMaxSide`, then plays on a `puzzle::PuzzleBoard`. Both return true only when a turn (not a cursor move) leaves the board solved, and only if that turn is the last key. The daily book has its own `isMoveLetter` with the same six bytes. Its `solves` plays everything and then checks whether the board is solved, so it never asks whether the solve came earlier.

The Rules side now loads a level through a shared `Level` and a `startBoard` that checks side bounds. Given that, I'd rather move the key test and the replay next to the rules, in a replay header the proof header includes, than keep one copy per caller. The proof parser then calls the shared `isMoveLetter`. Its refusal text stays as it is, because the six keys do not change. The `PuzzleId.h` include goes, since the bounds check now lives with the replay. Any other callers of `replaySolvesLevel` or `replaySolvesPuzzle`, such as the score-server check, probably need to move to the shared replay. I still need to look at that.

The main edge case is the "solved by the last key, not before" rule. The shared replay must keep it, so a proof padded with cursor moves after the solving turn is refused. I still need to confirm this for the daily book too, which was laxer. Tests should cover these points. A proof with a stray byte is still refused with the same message. Extra keys after the solving turn fail the replay. Empty moves fail. A side outside the bounds fails.